We keep two parallel sets of Windows resource owners: one in the core library and another that only the COM tests and test host use. They already differ in names and behaviour. I want a single shared set that product code, tests and this Invoke benchmark all use, so the benchmark measures calls through the same owners the plugin ships with.

This benchmark resolves a method's DISPID and then times repeated IDispatch::Invoke calls. It currently builds each BSTR argument in a roundabout way. It narrows the wide argument to UTF-8 with ventiq::win::Narrow, and the old UniqueBstr constructor then widens it back from std::string. Once the core header is folded into the shared owners, that string constructor goes away. The shared owners offer MakeBstr, which takes the wide text directly and copies it with SysAllocStringLen, so the UTF-8 round trip disappears. The argument text itself should come out unchanged.

The result slot also has to change. Today result.Get() hands Invoke a VARIANT pointer. In the shared owners, Get() appears to expose the held value by reference; other call sites now take &result.Get(). An [out] VARIANT therefore goes through Put(), which probably clears whatever was held before handing out the address. Each iteration creates a fresh UniqueVariant, so this only matters for correctness, not cost.

Elsewhere, the remaining includes of the old header switch over, and any other code calling UniqueBstr with a std::string needs Utf8Bstr instead. The extension object now rejects a non-IID_NULL reserved argument. This benchmark already passes IID_NULL to both GetIDsOfNames and Invoke, so it should still run without hitting std::abort. That is the thing to confirm.